Exceptions thrown inside callbacks that the OS or toolkit calls into can escape across the C boundary. This includes the Win32 window procedure and the GTK signal, idle and main-loop handlers. That is undefined behaviour and usually takes the whole process down. Every such entry point should stop exceptions at the boundary, so a failure in one handler cannot unwind through foreign frames.

Right now WebView2Window::register_class stores &WebView2Window::procedure directly as lpfnWndProc. Any C++ exception raised while handling a message would unwind into user32's dispatch code, which cannot propagate it. The GTK side has the same problem: on_activate, the drag and resize handlers, the download signals and run_task are all handed straight to GLib. I want one shared guard in shell/boundary_guard.hpp. It would have a guarded<fn> template that yields a function with the same signature, so it can drop in wherever a raw callback pointer is expected, plus a guard_boundary(label, lambda) form for run_task's std::function thunk.

A template over the function pointer beats a hand-written try/catch in each procedure. It keeps every signature intact, needs no per-callback boilerplate, and works for WNDPROC's calling convention as well as the GCallback casts. On a catch the wrapper has to return something. For the window procedure that is a value-initialised LRESULT, and for gboolean handlers probably FALSE. That choice still needs a look, especially for the drag-drop and event handlers, where the return value decides propagation. Tests should check that a throwing callback is caught and logged and does not terminate the process, and that normal return values pass through unchanged.